Converting a Qt path into GDI+ points and type bytes is only possible today from inside the SVG writer, and only in its own PathRecord form. Other code that needs GDI+ path data has to repeat that logic. The conversion should live with the rest of the GDI+ path code. It should produce points and types that read back through GdiPathFromPoints unchanged.

Today the SVG writers header declares GdiPathData, which returns a vector of PathPoint built from a QPainterPath. The writer also keeps its own copies of the type constants. A subpath that ends where it starts is closed: its last line back to the start is dropped and the close flag goes on the previous point. I want that conversion in the GDI+ path module, next to GdiPathFromPoints, and returning parallel points and types vectors. Then both directions share one vocabulary, and the writer no longer ties the module to PathRecord. In closeFigure I keep the existing rules. A figure needs at least two points to close. A figure of exactly two points keeps its last line and only gets the flag. Curve-to data elements count as Bézier points.

WriteSvgPathData then takes points and types spans, reads up to the shorter span, and its Qt overload delegates to the new function. The tests should pin down a round trip. Converting an ellipse gives 13 entries with the last one marked Bézier plus close. Feeding that through GdiPathFromPoints and converting again should return identical points and types.